In selectionOwnerPid, the local client-id specification handed to the X resource query is named just "spec". The name is vague and probably collides with another "spec" in scope. It needs a clearer, non-clashing name, with lookup behaviour unchanged.

Today selectionOwnerPid gets the selection owner and asks for XRes version 1.2. It then builds an xcb_res_client_id_spec_t from owner->owner with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes the address of that struct, with a count of 1, to xcb_res_query_client_ids and returns 0 if no reply comes back. The variable is called spec. That says little beyond its type, and it probably shadows or clashes with another "spec" somewhere in the file or its headers. I still need to check which one it is, and whether it triggers a shadowing warning.

I will rename the local to "wanted", which says it is the client id we are asking about. I change both the declaration and its single use in the query call. I am not renaming the other identifier, because that reaches beyond this function. Nothing else about the request changes: the same owner window, the same mask and the same count. So the existing PID-lookup tests should pass unchanged, and a build with shadowing warnings enabled should come out clean here.